When a solid NSIS installer also carries inner archives, the LZMA dictionary can be starved by the captures sharing the budget. The installer's own file rows end up lost. The listing should put the installer's own rows first, still finish within a bounded amount of decode work, and drop only the inner archives that no longer fit.

Today `ListingAccount` only lets a decoder lower `decode_left_`, through `spend` or `spend_all`. In `list_nsis_records` I want a solid stream beside captures to start on half of what is left. If the solid state ends up Stopped, I rebuild the captures and run the pass again with the whole account. The first pass's output is thrown away, so its decode spending should not count against the second pass. I would rather not build a fresh account, because the captures hold a reference to this one. So I need a way to set `decode_left_` back to the value saved before the first pass. That caps total decode work at about twice the budget.

I clamp the restored value with `std::min` against `decode_budget_`, so a stale or wrong argument can never raise the allowance above the budget. That needs `<algorithm>`. Memory accounting is untouched here. Whether the captures from the first pass hand their memory back when `capture_all` clears them still needs a look. A test should build a solid installer whose dictionary needs more than half the account. It should check that the installer rows are listed, that a capture with no room gives up its archive, and that restoring never goes above `decode_budget()`.